The quiet simulated-unit helper lives in its own test-only namespace and can only make a fault-free unit, so each test reaches it differently. Tests that also need faults have nowhere to get them. It should sit with the other shared test support and accept faults, with one name everywhere.

Right now QuietUnit is an inline function in qz5::sim::test, one directory up from this fixture, and it returns UnitOptions with outputOn set to false. Callers spell it differently. This fixture writes sim::test::QuietUnit, and the HeldSequence window test calls a bare QuietUnit. It also takes no arguments, so a test that wants a quiet unit with injected faults has to build UnitOptions by hand. I'm moving it into qz5::testsupport, next to ConnectedWindow. The header will declare sim::UnitOptions QuietUnit(sim::Faults faults = {}), and the definition goes out of line. Because the default argument is empty, the existing no-argument calls keep working.

This file then includes QuietUnit.h from its own folder and no longer from the parent, and it builds its unit member through testsupport::QuietUnit(). The programming-line fixture, the MadeFile download test and HeldSequence switch to the same call. The header now says plainly what "quiet" means: the unit streams nothing until told to, so what the program reads is only the answers. I still need to check that the new source file is in the build, and that the faults passed in are actually applied to the options. A small test should confirm that outputOn is false and that the faults come through unchanged.